Every repaint request today makes the main window redraw the whole wave view, even when only the marker overlays changed or only the view position moved. Clearing or loading markers, or jumping to a marker, should redraw only the affected part of the display, so the editor stays responsive on large files and the extra work goes away.

At present requestRepaint on the host takes no arguments, and TMainForm answers it by calling wave_->update() whenever no macro is running. Callers such as showMarkerPosition, ClearPlaybackMarkers1Click, ClearAllMarkers1Click and loadMarkerFile cannot say what actually changed. The marker commands touch only the marker list and the audible marker, so an overlay redraw is enough for them. showMarkerPosition moves viewStart and needs a view redraw. I could add separate host methods for each kind of redraw. But changing requestRepaint to take a Repaint description keeps a single entry point, and Context and ScriptedHost can pass it straight through.

Every override and every caller has to change along with the signature. That covers Host, Context, TMainForm, ScriptedHost, and the call sites in the command table, playback, recording, cue, declick, effect, spectral and automation code. Edits to samples probably pass doc.selectionSamples(), and anything unclear passes Repaint::all(). The macro guard stays as it is, and the macro runner's final repaint asks for all. ScriptedHost records each request in a log, so a test can check that clearing markers asks for overlays and that jumping to a marker asks for the view.